Nothing checks what the program does when an expression nests so deeply that the heap it needs cannot be had. Past the first 64 levels, each level of grouping keeps a byte on the heap. If that allocation fails, the program should report "test: memory exhausted" and exit with status 1, with nothing on standard output. It must not crash, and it must not quietly evaluate a shortened expression. That behaviour needs a regression test that holds across machines, where start-up memory use and stack placement differ, and under coverage builds.

The evaluator keeps nesting state on the stack for the first 64 levels and then one byte per level on the heap. The robustness tests so far probe no limit on the heap. The spawn helper can already set stack and file-size limits for the child, but not an address-space limit. I will add one there, applied as RLIMIT_AS in the child, and left inherited when it is zero. With that, a test can starve the heap and check the failure path.

A fixed limit would be fragile, because the program's start-up footprint depends on the build and the C library. So I first calibrate. I run a control argument list of the same size and word count: 20 000 pairs' worth of "!" and then "x". This form takes no heap. I step the limit up from 256 KiB toward 4 MiB in 4 KiB steps, and the first limit at which the control exits 0 marks where the program starts. The real input is then 20 000 opening parentheses, "x" and 20 000 closing ones, run from that limit upward. Just above the start, even calling into the allocator may need a stack page that the limit does not leave, because the stack's place is random. Such a run dies by a signal, just as a program that cannot start does. So I skip runs that end by a signal, take the first run that exits normally, and fail only if every limit up to 64 KiB past the start ends by a signal.

This only works on musl, whose start-up takes no heap. Under glibc, start-up reserves more than this nesting needs, so the heap never runs out first, and the test skips unless TEST_PROGRAM_ON_MUSL is defined. AddressSanitizer's shadow memory cannot fit under an address-space limit, so it skips there too.

Coverage builds need care. The program leaves through platform_exit, which probably calls _exit and would drop the gcov counts. So end_program should call __gcov_dump first when TEST_COVERAGE is set. Under the limit, gcov's run-time then fails to write and complains on stderr. For that reason, with coverage on, the test compares only the first 23 bytes of stderr against the message. Otherwise it pins status 1, empty output and the exact "test: memory exhausted\n" on stderr.